Winning a whole tournament in doubles earns no achievement today. Only a singles tournament win counts toward the champion achievement. The achievement list has a separate doubles-champions entry, but nothing ever unlocks it. Players who win a doubles tournament should receive that achievement when the final round is over, just as singles winners get theirs.

In CGame::nextTournameRound, once tournamentRound reaches tournamentRoundCount, the code calls CAE::CheckAchi(kAchiChampion, !isDouble()). It then checks kAchiTournamentChampion against mainMenuChoice == kTournamentChoice. A doubles win therefore passes false for the champion check and unlocks nothing of its own. I will name the doubles-champions achievement, id 55, beside the others as kAchiDoublesChampions. I will check it with isDouble() right after the singles check, so the two conditions are exact complements and exactly one of them is met per tournament win.

I am choosing not to widen kAchiChampion to cover both formats, because that would merge two separate entries into one. The tournament-champion check stays as it is. I still need to confirm that CAE treats id 55 as valid. A test should finish the last round of a doubles tournament and expect 55 to be unlocked while 4 is not. A singles run should show the reverse. An earlier round must unlock neither, since the function returns before these checks when tournamentRound differs from tournamentRoundCount.